The supervisor file holds two jobs at once. It runs the capture thread, and it also owns all of the policy for riding out a lost, stalled or missing audio device: the warning lines, the growing retry interval, and the wait for endpoints to come back. Because that policy sits among the supervisor's globals and its own outcome enum, it can only be exercised through a full run. I want the device-recovery behaviour to live in its own unit that can be tested on its own. What the program prints and does on a device loss must not change.

The main file carries several pieces of recovery code. The Recovery struct holds the waiting flag, said_default, retry_ms and started_at. kFirstRetryMs is 500, kLongestRetryMs is 5000 and kSteadyRunMs is 10000. SayOutputIsDefault prints its line once per wait. BeginRecovery turns a capture end into a warning and decides whether to wait: it returns false for kEndpointMissing at the first start and for any unknown end. WaitForEndpoints loops on WaitForMultipleObjects. It doubles retry_ms on a timeout or a failed wait, up to the cap, and checks the priority app. Without an enumerator it reports ready at once. With one, it reports ready only when CheckEndpoints says kPresent. It reports through WatchOutcome, which had to grow a kEndpointsReady member that only this wait ever returns.

That shared enum is the real cause of the knot. WatchOutcome describes what the supervisor hears during a capture run, and the endpoint wait borrowed it. That is why Supervise ends its switch with a bare default that clears recovery.waiting. I will give the wait its own result type with four values: Ctrl+C, power event, priority app, and ready. Supervise can then handle the ready case explicitly. If a new outcome is added later, the compiler will warn instead of the default silently treating it as "ready". kEndpointsReady then leaves WatchOutcome.

I am moving the functions, struct and constants into an app recovery header and source file rather than only reshaping them in place. Keeping them in the same translation unit would not let a test reach them without dragging in the whole supervisor. The snag is that WaitForEndpoints reads ctrlEvent, powerEvent and priorityProcess and calls CheckPriorityApp. Those probably have to come through shared_state.h or priority_app.h, and that still needs a look before the code will compile in its new home. The std::min from <algorithm> goes with the wait, so this file no longer needs that include. While I am here I will sort the include block, with app/ before audio/ before base/. I will also trim the COM comment that speaks of running "as before", since it describes history rather than behaviour.

The edge cases to keep exactly as they are come in several groups. A WAIT_FAILED result still sleeps for retry_ms before it is counted as a timeout, so the loop cannot spin. retry_ms doubles only on a timeout or a failure, not when a notification arrives, and never goes past 5000. A capture run lasting at least 10000 ms resets the interval to 500 when the next recovery begins. said_default is cleared at every BeginRecovery, so each wait says "is the default" at most once. With only two handles, when there is no enumerator, the first wake-up that is not Ctrl+C, a power event or a running priority app counts as ready.

Other things change alongside this. The capture side gains a StartStreams step, so a stream start that fails because the device is gone now maps to kLoopbackLost or kOutputLost. That feeds straight into BeginRecovery's switch. The device watch moves to ComPtr, which means watch->enumerator is no longer a raw pointer. The null check in BeginRecovery and the call to CheckEndpoints in the moved code probably need the raw pointer from .Get() instead.

A test should pin down the following. First, the backoff sequence from 500 up to the 5000 cap. Second, the reset after a steady run. Third, BeginRecovery returning false for kEndpointMissing on the first start and true afterwards, with the right warning lines and the waiting flag set. Fourth, the output-is-default warning printed only once per wait.